Settings are read through a set of separate load functions, one per file. Every caller passes the data folder and reads the file again, and the form keeps no loaded state of its own. The file enum is also hard to read: "City" means the zip file and "Location" means the city-section switch. Write failures come back in a type used only by the settings code. I want the settings loaded once into a single object that the form and the report can both ask. The enum names should say what each file holds, and write results should use the project's common result type. The tests must keep checking the same on-disk behaviour.

Today each setting has its own loader. Settings::LoadCheckBox(dataDir, file) returns a section's on/off state, and when the file is missing it creates it: the test expects "Y\r\n" afterwards. LoadUnitsMetric, LoadZip, LoadGreeting and LoadVoicePosition each load one setting too, but a missing units file is not created. LoadZip returns an optional so that the form can tell a stored zip from the default. Form_Load calls these one by one against DataDir and pushes the results straight into the controls. Nothing keeps the values afterwards. The section check boxes are the only record of which report sections are on. Any later question, such as what the report should include, has to go back to the widgets or to the files.

The report needs the five section switches, and the check box handlers must both store a change and keep it. So the values belong in one owned object on the form, loaded once. I will give the form such an object. Its Load step reads every file, and accessors return the zip with its default, whether a zip was stored, the greeting, the metric flag, each section, and the voice position given a voice count and a first-start voice. I could keep the free loaders and add a cache beside them. That would give two paths into the same files with two sets of defaults, so the loaders go away instead. The form's load then reads from this object, and the section rows become a single table that both the load step and the report switches walk.

While I am touching every caller, I also want to rename the enum. File::City becomes File::Zip, File::Location becomes File::CitySection, and Wind, Forecast, Sun and Atmosphere gain a Section suffix so that the five switches read as a group. The Settings::Write function returns the shared Result<> type instead of WriteResult, with the message reached through error(). Its empty-folder failure now returns a Failure. The atomic write helper moves under core, so the includes change with it.

In this test file I add a small static helper, loaded(dir), that builds a store on a folder, runs Load and returns it. Each old loader call then becomes one accessor call. The zip case is the awkward one, because its data table expects an optional. I rebuild that optional from zipStored() and zip() so that the table can stay as it is. The voice test passes 0 explicitly as the first-start voice, where the old call left it out. The check box tests switch to WindSection and CitySection, and the write tests switch to WindSection, SunSection and AtmosphereSection. The error checks call error() in place of the old field.

The edge cases I still want pinned are these. A folder sitting where a section file belongs must survive a load untouched. A missing section file must be created holding "Y\r\n". For an unusable data folder, loading must still give the section as on and the greeting as "Hello", no file may appear, and the write must fail with a non-empty message without creating the folder. A failed rename onto a folder must keep the folder's content and leave no stray files behind. Under a two-byte file size limit, the write must fail with the EFBIG text and leave the old "N\r\n" in place.

The tests should show that the new load path gives exactly the answers and side effects the old loaders gave. The existing data tables serve as the reference for that. A rewrite of an unchanged value must still keep the same inode, or replace the file when the stored bytes differ.